Before replacing the running app, the updater does not check that the unpacked tree really is a bundle of this application. A bundle with a different identifier, or with no main executable, could be swapped in. Updates should check this first, and the tests must still pass.

RunningApp now gains an identity field, a BundleIdentity holding the bundle identifier and executable name. InstallOptions carries it, so install_bundle can check the new tree before exchanging it. The test fixture builds RunningApp with aggregate initialisation. Its app() helper has to supply that member, and I give it "com.example.quill" and "quill". The swap test archives hold only Quill.app/Contents/version. Once the check is in place they would be rejected, because they have neither an Info.plist nor an executable.

So the archive each fixture makes must include Contents/Info.plist, built by an info_plist helper with the matching identifier, and Contents/MacOS/quill with content and mode 0755, since the check probably wants an executable file. The identifier and executable name in the archive have to match app() exactly. Other fixtures that build bundles may need the same files, so they still need a look. New tests should show that a wrong identifier, a missing plist, or a non-executable binary is refused and the old bundle stays in place.